The Options tab handles the Recorder Map Config tab's Apply, but it also edits widgets that belong to the camera connections. It writes the recording host's address into the four teacher and student camera IP fields, and it puts validators on txtPort and director_server_Port_Edit. It also depends on a host interface that the window features object has to implement just so Apply can drop the camera links. The tab should only report what Apply decided: that links on the old ports must be dropped, and that the cameras are now reached at the host's address. Whoever owns those fields updates them. This keeps each widget with a single owner.

Today OptionsTab takes a Host reference whose only method, disconnect_for_port_change, it calls from on_apply_port_Button_clicked right after tell_link_mapped_ports. In the recorder branch of the same Apply it loops over student_feature_IP_Edit, student_pano_IP_Edit, teacher_feature_IP_Edit and teacher_pano_IP_Edit and sets each to v.recorder_host_ip. install_input_validators also sets port-number validators on txtPort and director_server_Port_Edit before doing the MAC byte fields. So the tab's widget list carries six fields it does not own. The window features object has to static_cast itself to OptionsTab::Host to construct the tab. The board tab has the same problem with its own feature and pano IP fields and Host interface, so I am moving both in the same direction.

I am replacing the Host interface with Qt signals instead of keeping a virtual interface. Any number of receivers can connect to a signal, and the constructor loses a parameter and the cast. The signals go in a separate QObject base, OptionsTabSignals, that carries Q_OBJECT. OptionsTab itself keeps Q_DECLARE_TR_FUNCTIONS(MainWindow). Putting Q_OBJECT on OptionsTab would probably give it its own tr() and a different translation context, which I want to avoid. The two signals are port_change_disconnect_wanted and camera_addresses_mapped(host). I am not passing the address fields in as extra widgets, because the tab would still be writing into someone else's widgets.

I need to keep the ordering intact. The disconnect signal is emitted where the Host call was, before mcast_port is updated and before the recorder handover. The address signal is emitted only in the branch where the fields used to be set, with v.recorder_host_ip, which has just been taken from the fields. Signal connections are direct here, so receivers run synchronously, just as the virtual call did. If nothing is connected, Apply silently stops disconnecting and stops filling the addresses. So the window features wiring has to connect both signals, probably to the camera connections and slots that now own the IP fields. The txtPort and director_server_Port_Edit validators have to be installed by whatever feature owns those fields now. I still need to check where that is, and likewise where the fresh-install default addresses removed from window features end up.

A test should click Apply and check that port_change_disconnect_wanted fires exactly once. With the recorder mapping handed over, camera_addresses_mapped should fire once with the host address from the fields. When the handover branch is not taken, it should not fire. A second check should confirm that txtPort and director_server_Port_Edit still reject non-port input after the move.